Several places that look up a translated text for an id each write their own try/catch on a raw IError pointer. Each one logs the error, deletes it by hand and falls back to a default. The controlText helper for control captions is one of them. The fallback is the Polish text, or an empty string at other sites. These copies should share one way of catching, logging and falling back, so ownership of the error is handled in one place and no copy drifts.

Right now controlText builds a TTexts and returns texts.text(id). It catches IError* by pointer, logs it under "control text", deletes it by hand and returns the Polish string. The same pattern appears for map table text, installation data labels and settings labels. Every copy repeats the manual delete. Errors other than IError* are not caught here at all and still propagate, so the new form must not start swallowing them either. I'll route the call through catchError from errors/caught.h. It returns an expected-like result whose error() owns the IError, presumably a smart pointer given the .get() call. Then I log on failure and return value_or(polish). The firmware updater probably still needs an outer catch for std::exception, which suggests catchError only takes IError.

The edge case is an empty lookup result. It must come back as a value and not fall back to polish, and value_or keeps that. The polish string is copied even when it is not needed. A test should make text() raise an IError. It should then check that the Polish string is returned, that "control text" is logged, and that the error is freed exactly once.